Dropping a file on the drift window does nothing today. A dropped plain text document should be shown, and a dropped song played, in a fresh run from frame 0. A run that is scripted by --keys or --frames, or that records outputs (--screenshot, --io-log, --key-log, --vgm, --wav), should refuse drops and say why in the title bar. Otherwise its recorded files would stop matching a headless run of the same options.

The window is going to handle SDL_DROPFILE by replacing the run with a new one from frame 0 that shows or plays the dropped file. That is only sound when nothing on the command line ties the run to its original start. --keys and --frames drive the run from frame 0. The outputs record it so that a headless run with the same options gives the same files, and a replacement run would have none of them. So I need one place that decides whether drops are allowed and gives the reason as text for the title bar.

I'll add dropsHeldBy(RunOptions), declared in the header. It returns nullopt when drops may replace the run. Otherwise it returns a message like "drops are off: --wav records this run". It checks flags in a fixed order (keys, frames, screenshots, io log, key log, vgm, wav) and names only the first one set; "drives" and "bounds" cover the two that steer the run. The window code still has to use it, and tests should cover a run with no such flags accepting drops and each flag giving its own message.